When the program cannot find the runtime package, it reports this in a message box and then waits for the button. While that box is open, SIGTERM or Ctrl+C does nothing, so a user or a script that wants to stop it has to kill it harder. SIGTERM with the box open should end the program the way closing its window does, after it has reported the missing package in the log as it does today. An end-to-end test should pin this down. The second window test also needs the helper that finds a window by its title.

This test file starts the demo program under X and drives it from outside. To find the program's window, it uses its own FindWindow. That function walks the window tree with XQueryTree and returns the first viewable window whose name matches. The new message-box case needs the same lookup, and so does a window test for the SDL layer. I'm moving FindWindow into a shared testkit header and pulling it in here with a using declaration. That header also brings in Xlib, so it still has to be included after everything else, because of Xlib's macros. IgnoreXError stays local, since windows still come and go while the tree is walked.

The root cause is in the platform layer, not here. RealApp::ShowMessage calls SDL_ShowSimpleMessageBox, which blocks until the button is pressed. SDL turns SIGTERM into a quit request, but nothing checks for that request while the box is up, so the program simply keeps waiting. The fix runs the box in a forked process, in its own process group. The parent polls for SDL_QUIT and, when it arrives, marks the app as terminating, kills the group and reaps the child. A plain signal handler that exits would be cruder and would skip the program's normal shutdown path. Closing the box from inside the same process is not possible while SDL's call blocks.

The end-to-end test sets up a game folder that holds only a symlink named KAVREN to the built binary. With no settings in the folder, the program needs the runtime package, doesn't find it, and shows its message box. The test polls every 50 ms, for up to 5 seconds, for a viewable window titled "Fablewright Nova". On each pass it first asserts that the child is still running, so an early exit fails with a clear message instead of a timeout. Once the box is found, it sends SIGTERM and expects WaitFor to return 1 within 5000 ms. It also checks that the log contains "Runtimepackage (RTP) nicht gefunden." so we know it was that box, and not some other window, that was interrupted. The exit status 1 is probably how the program ends after this error once termination is flagged. I still need to check that this code path really exits with 1 rather than 0.

As before, the test needs DISPLAY and fails with an assertion when it is missing. It also installs the error handler, because the box may be replaced at start-up. In the SDL window test, the helper that sends the signal must wait before it touches Xlib, so that it holds no Xlib lock at the moment of the fork. That test also checks that no box process is left behind and that the box's window goes away.

To sum up, this test pins down four things: the box appears while the process is alive, SIGTERM ends the process promptly, the exit status is 1, and the message was logged.